Closing the window while a project load's progress popup is showing goes wrong. The window's own "save changes?" question opens on top of the progress popup, and the two close each other. The load's progress vanishes or the question flickers away, and neither can be dealt with properly. The same happens with an open menu or with another save question.

The question should wait until no other popup is open, then appear and take its answer as usual. An Escape pressed before the question is actually visible should not cancel it. The frame loop should also keep asking for frames until the question has been seen.

Today `SaveQuestion::show` calls `ImGui::OpenPopup` whenever its popup is not open. It does not check whether something else already occupies the popup stack. Opening a new popup at the base level closes whatever was open there, so the load's progress popup gets closed by the question, and that progress probably reopens itself and closes the question in turn. The fix is to defer. When the question is not open yet and `g.OpenPopupStack.Size` exceeds `g.BeginPopupStack.Size`, some popup is open that we are not currently inside, so we return without opening and try again next frame. That check needs `imgui_internal.h`.

There is a second subtlety. An auto-resizing popup is laid out hidden in its first frame. An Escape press in that frame was aimed at whatever the user could see, so it must not become a Cancel. I read `GetCurrentWindow()->Hidden` right after `BeginPopupModal` succeeds and skip the Escape check while it is set.

The app currently has its own `popup_laid_out_unseen()` helper. It scans every open popup for a missing or hidden window, and that result feeds `dialogs_unsettled`. I'd rather the question report this itself. `show()` becomes `bool`, returning true in the frame it is laid out unseen. `show_save_questions` then ORs that with `answered()`. The app's flag becomes `questions_unsettled`, and the generic helper goes away. The header comments for `show` and `show_save_questions` need to describe the new meaning.

Edge cases: a menu that is open when the close is requested just delays the question until the menu closes. Two questions at once also serialise, since the second sees the first on the stack. The deferral only applies before opening; once our popup is open we go straight to `BeginPopupModal`.

The test should start a hanging import so the progress popup is up, then request a close. Over several frames it should check that no "Don't Save" button exists and that the load is still running. After cancelling the load and letting tasks finish, answering "Don't Save" in the window should close it.